The load-error tests for skin areas only check a bad third or fourth corner (C, D) in the first area. A missing or unknown first or second corner, or a bad corner in a later area, should also give a precise message with the right area index and corner letter.

The LoadErrorTexts table in ModelFileTest pairs each faulty document with the exact error text it should give. For SkinAreas it already covers an unknown element ("Unkown skin area element ..."), an unknown point in C ("Unkown area(0) C") and an empty D, all in the first area. Nothing yet pins down corner A or B, or shows that the index in "area(n)" counts up past the first area. I am adding table rows rather than a separate test because the existing data-driven form already loads each document and compares the message.

Two cases cover the gaps. In the first, an area has no A element at all, and the text should still be "Unkown area(0) A", so a missing corner is reported like an unresolved one. In the second, the first area is valid and the next one has B set to Q, which should give "Unkown area(1) B". That second area's A is a lowercase "b". Because the expected error names B and not A, the row probably also fixes point lookup as case-insensitive. The loader needs a look to confirm it behaves this way.